The step table rewrites text by running a list of search-and-replace steps. Today every application builds a fresh string and searches stretches with per-first-byte step lists and a two-byte prefix filter. On large inputs this is slow and wasteful. We want faster matching that finds all steps in one pass, plus a way to apply the table directly to a caller's own string without a new allocation.

Right now StepTable finds starter bytes with FindStarter and starts_a_step_. It then runs a two-stage check: single_byte_steps_ for one-byte searched texts, and longer_steps_ filtered by the two_byte_prefixes_ bitset. RunSteps works on a std::string stretch, so each stretch gets copied and rebuilt. The prefix filter still sends each candidate to per-step comparisons, which costs a lot when many steps share first bytes. I could keep tuning that filter with three-byte prefixes or more buckets. The simpler fix is one matching automaton over all searched texts. Bytes get mapped through class_of_ into a few classes, and class 0 means a byte no searched text contains, which sends the automaton back to the start state. That also replaces in_some_step_. A moves_ table indexed by state * class_count_ + class packs the next state and its precomputed row, so the inner loop needs no multiply. matched_ holds a bitmask of steps per state, which fits the existing uint64_t step masks and probably means at most 64 steps.

The in-place route rests on the text never growing. I need to confirm the constructor enforces replacements no longer than their searched text. RunSteps then writes over the buffer and returns the new length, and Apply can probably copy once and call ApplyInPlace. Tests should check that Apply and ApplyInPlace match the plain engine on overlapping patterns, steps that give rise to later steps, single-byte steps, shrinking replacements and empty input.